The tensor_ir headers sit in a flat layout that no longer groups them by concern. The region node header and the autodiff loop-body plan header are moving into subdirectories by concern. This file's include and its comment pointer must follow so the project builds and the comments stay accurate.

This file includes the region node header from its old regions location. It also has a comment saying the loop-body derivative plans are built by the differentiation module in autodiff/loop_body_plans.hpp and run by the evaluator in eval/loop_derivatives.hpp. The header reorganisation moves the region node into a region_model directory and the loop-body plans into autodiff/loops/body_plans.hpp. Once the old paths are gone the include no longer resolves, and the comment would send readers to a file that no longer exists. So I point the include at tensor_ir/region_model/region_node.hpp and update the comment's path.

Other includes here are support/fields, support/result and tensor_ir/plan/plan. I leave them as they are, and the eval/loop_derivatives.hpp mention in the comment keeps its path. Other files need the same rewrites, and some of them also pick up the forward_over_reverse_plans rename of the vjp/jvp plans header. No test is needed beyond a clean build. A grep for the old paths in code and comments should come back empty.